The timing and clock commands do not behave like the other write commands. When `timing set` changes an output schedule, or a board's clock is set, no snapshot of the board's prior settings is kept, so a later rollback has nothing to return to. Both commands also edit the device table in memory before the board has accepted anything, so a refused or lost write can leave the table showing settings the board never took. I want every write from these commands to keep a snapshot first, and to warn without aborting when the snapshot cannot be kept. The table should only reflect what the board actually confirms.

Today `runTimingSet` and `setBoardClock` bind a `DeviceRecord&` straight into `session.table()`. `runTimingSet` then calls `setSchedule` on that reference before anything is sent, so the table already holds the new schedule. For image boards, `sendPackedWrite` only receives `packedWriteInputOf(r)`, and for chain boards `runChain` starts the save. On neither path is a snapshot taken, and the table is changed on trust.

The fix starts by copying the record instead of referencing it. The edited schedule then lives only in the local copy, and the table keeps the settings as they were read. That matters twice over. A snapshot taken before the write must capture the pre-change state, which it can only do if the table has not already been edited. And the shared write path can compare what the board reports afterwards against an expected record.

For the image path I pass the copy to `sendPackedWrite` alongside the packed input, in both callers. That function's signature has to change to match, and it probably keeps the snapshot itself through the new write run; I still need to check how it uses the expected record. The chain path does not go through that writer, so I create a `CliWriter` and call `keepSnapshot(index)` before `runChain` in `runTimingSet`, and before the clock retry loop in `setBoardClock`. A failure comes back as a message. I print it as a warning and carry on, because losing the rollback point should not block a write the user asked for. Aborting instead would make the timing commands fail where the profile commands proceed.

The printed `channelLine` still comes from the local schedule, so the output is unchanged. Tests should pin down four things:
- After a timing set, the table entry is unchanged until a re-read.
- A snapshot exists for the board on both the chain and image paths.
- A snapshot failure produces the warning line while the exit code still follows the write's own result.
- The clock-set retries still run after the snapshot step.